The scene settings screen shows every colour as plain RGB, whatever fixture class the system is configured for. On RGBW or RGBA fixtures the swatches, thumbnails and pickers can therefore look different from the light that actually comes out. Colours on screen should match what the configured fixture produces, and they should keep matching after the configuration changes.

In its constructor, MSPSceneSettingsWidget sets up the UI and fills the effects combo box. It never tells the colour display code which fixture class is in use. So the shared ColorAppearance singleton keeps its default, the generic RGB profile, and everything drawn through it ignores SystemConfiguration. I will set the fixture class from config->fixtureClass() at construction, before the pages are built. I will also connect SystemConfiguration::configurationChanged so a configuration loaded later updates the class too. The lambda captures only config and not this. Since the connection is made with this as context, it is probably dropped when the widget is destroyed.

The singleton is process-wide, so tests that change it have to reset it to ProfileGenericRGB in cleanup. The main-window thumbnail test should expect ColorUtils::displayColor for the configured class and not a hard-coded green. Tests should check that the levels shown are the ones the keypad receives, for each kind of fixture class.